The helper that captures what a driver prints into a readable string lives privately inside one test file. Other tests also need to read back what a client or the echo routine prints. I want one shared capture helper that any test can use, instead of copies per file.

Right now this test file defines Captured in its anonymous namespace. It opens a memstream into text and size, and str() flushes and returns the buffer. Nothing else can reach it, so a second test that wants to check printed output has to copy it. I'm moving it into a shared header and including that header here. The behaviour stays the same. While moving it I'm also deleting the copy constructor and copy assignment. A copy would close the same FILE* twice and free the same buffer twice, and a shared helper is easier to misuse than a local one.

The existing tests here should pass unchanged, because they only construct it, pass file, and call str(). I'd still check that no other test file defines its own Captured in a way that now clashes. In the driver, creating the transport moves into the same kSerial branches that call connectToLMS. That only tidies the structure and shouldn't change behaviour.